At Windows display scales that are not whole numbers, such as 125%, 150% and 175%, the folder glyph on the browse buttons looks ragged. The chequer on the folder's back should be even dots at even spacing, but some dots come out wider than others. The glyph can also spill a pixel past the button area it was given. The glyph should look as clean at fractional scales as it does at 100% and 200%, in both the enabled and the disabled colours. It should fill exactly its own rectangle and never draw outside it.

The existing tests for DrawBrowseGlyph only paint at a device pixel ratio of 1 and compare the result pixel by pixel with the map through CompareWithMap. Nothing checks a painter whose device pixel ratio has a fraction. That is exactly where the unevenness shows. My guess is that the drawing code lets each map pixel's edges be scaled and rounded on their own. At 1.25 or 1.5, some map pixels then cover one device pixel and others cover two, and the right or bottom edge can round one device pixel past the rectangle.

What I want is for every map pixel to become a square of a single size in device pixels. That size is the whole part of the ratio, and never less than one. The face colour still covers the rectangle's full device area. Letting QPainter scale with smoothing would hide the steps but blur the dots, which is worse for a glyph this small. So the fix belongs in how the glyph picks whole-pixel squares, and the test should pin down the visible result.

An exact pixel map at each ratio would be brittle, because where the squares land depends on the offset and on rounding. So I'll test an invariant instead. I'll add a helper, InnerChequerRuns, that walks every row and every column of the image. It collects the lengths of runs of one chequer colour that have chequer colour on both sides. Runs touching the glyph's edge or the image border are skipped, since they can legitimately be cut short. Pixels are compared with the alpha forced on by OR-ing with 0xFF000000, the same way the other assertions do it.

The test runs at 1.0, 1.25, 1.5, 1.75 and 2.0, each in enabled and disabled form. The disabled form uses the DisabledColours(1) legend and the enabled form uses EnabledColours, reading the chequer colours 'W' and 'Y' from whichever applies. The area starts at (3, 5) and is 16 by 16, so at 1.25 and 1.5 its edges fall between device pixels. That is the case most likely to show uneven rounding. The image is 26 logical pixels square, filled with Untouched, and gets its device pixel ratio set before painting. The ratio is reset to 1 afterwards so pixel reads are in device coordinates.

The assertions are as follows. The set of inner run lengths has exactly one member, equal to max(1, floor(ratio)). Nothing outside the device rectangle differs from Untouched. The device rectangle's top-left and bottom-right pixels are the face colour, so the glyph reaches its edges without passing them. The device rectangle is built with lround on the scaled left and top, and on the scaled right plus one ratio, minus one. That matches how a logical rectangle's outer edge maps onto device pixels.

This needs cmath for floor and lround, and set for the helper. The drawing code in browse_glyph probably has to change so each map pixel gets a square of one fixed whole size. I still need to look at how it positions the map inside the rectangle once the squares no longer fill it exactly, so that the face still covers the corners.